The form window's drawing does not always match the picture the core describes. The window keeps its own list of lines, circles and printed text, in the order they were drawn. So a line or circle drawn after a Print covers the letters on screen, while the core's picture keeps letters above every shape. The window and the core should agree: letters always lie on top, whatever order the program drew in, and the window's retained drawing should equal the core's item for item. Otherwise what users see differs from what the program's picture says, and tests cannot compare the two directly.

Today Surface keeps a private display list of DrawItem values with QRgb colours and QString text. It offers cls, line, circle and print, and tracks CurrentX and CurrentY itself. print puts text at the current position, resets CurrentX to 0 and moves CurrentY down one font height. Every item is pushed onto the end of the list and paintTo replays the list in order, so a later shape paints over earlier letters. The test kit rebuilds the expected list from an rt::Update with its own drawnBy and compares it to items(). That is a second copy of the drawing rules, and it quietly follows the window's ordering rather than the core's.

The core already has rt::Drawn and rt::drawStep. drawStep is being taught to insert a line or circle before the first letter, so that painting in order layers letters above shapes. I want the surface to hold a std::vector<rt::Drawn> and hand each rt::Step to drawStep, rather than copying that rule into Qt code. The single entry point becomes draw(const rt::Step&), which returns false for any step drawStep does not handle. The position bookkeeping goes away because a Print step already carries its top-left in x1 and y1. The test kit can then call rt::drawnBy and drop its own copy.

Invalidation needs care now that items are not always appended. For Cls I invalidate every existing item before drawStep clears the list, so the old drawing gets repainted away. For Print the new letter is still at the back. For a Line or Circle the new shape lands just before the first letter. Because all shapes precede all letters, the last non-Text item from the end is the one just inserted, so a reverse find_if finds it. A shape always exists at that point, so dereferencing the result is fine. If drawStep refuses the step, I return false without invalidating anything. Cls never takes that path, because drawStep handles it.

Colour is an edge case. Drawn colours are plain 24-bit values, while QColor::rgb() carries an opaque alpha byte. So I mask the fore colour with 0xFFFFFF for letters, and the test kit has to mask the same way or the comparison fails. Painting still calls QColor(item.colour), which probably treats a zero alpha byte as opaque. That is worth a quick check on screen. Text is now std::string, so measuring in invalidate and drawing in paintTo both convert with QString::fromStdString. paintPixels and the Qt painting paths otherwise keep their logic and only change the type they read.

The callers of the old cls, line, circle, print and setCurrentX/Y, probably the form code that applies an update's steps, need a look and must move to draw. Anything that read currentX() or currentY() from the surface has to take those from the core instead. The header comment should say letters come after every line, and the DrawItem struct with its defaulted equality can go.

For tests, the existing shows() comparison against rt::drawnBy should pin the window's items to the core's exactly. I also want a case that prints, then draws a line or circle, and checks that the shape sits before the letter in items(). A Cls after mixed drawing should leave the list empty, and a non-drawing step should make draw return false with the list unchanged.